A sound file used as a microphone that has more channels than the engine gets mixed down by plain averaging. Today only the eight-channel cap is done that way, folding channel c with c + 8, c + 16 and so on, and the engine then averages again. For a 5.1 or 7.1 file this loses level and ignores what each channel is. A centre-channel voice comes out much quieter in mono or stereo than it should. When the file names its channel layout, it should be mixed down to the engine's actual channel count with standard downmix coefficients. Files with no layout keep today's averaging.

Right now SoundFileInput fixes its channel count when it is built and again in open. In both places the count is the file's own channels, capped at kMaxEngineChannels. The device never learns how many channels the engine will use. The decoder behind it, when the counts differ, goes through planes and mapChannels, which averages. So a 5.1 file on a stereo engine is averaged once, by the engine, since its six channels fit within the cap of eight, and nothing weighs the channels by their position. The file's layout is available through libsndfile. The gap is that the device does not know the target count early enough to use it.

My plan is a virtual setEngineChannels on AudioInputDevice whose default does nothing. The engine calls it before it reads channels() and again before open. SoundFileInput stores the count. deviceChannelsOf takes it and returns the engine's count, rather than the capped file count, only when the file has more channels and the layout helper yields a non-empty downmix matrix. The decoder uses that matrix when there are fewer target channels than file channels and falls back to mapChannels when there is no matrix. I keep the fallback for files without a layout because inventing coefficients for unnamed channels would be guessing.

The threading needs care. channels() can be read on the render thread, so channels_ becomes an atomic. Engine count, open and close go under a control mutex. An open device must not change what it delivers mid-stream, so setEngineChannels only updates channels_ when no stream is open. Otherwise the new count takes effect at the next open. After the stream opens I store stream_->channels(), so the reported count matches what is really decoded. The constructor and check() still pass 0, meaning "not said", and keep the old cap. The engine side has to call setEngineChannels at the right moments, and I still need to look at where it reads channels(). The header comment at the top of the file should describe the layout-aware mixdown too.

Tests should pin down a few things. A tone in the centre of a 5.1 or 7.1 file must keep its level on a mono engine and come out 3 dB lower on each side of stereo. A file with no layout must still be averaged as before. channels() must report the engine's count only after setEngineChannels is called with a smaller count and the file names its layout. Calling setEngineChannels while the device is open must not change channels() until the device is reopened.